Settings files are matched case-sensitively today, so a key or section spelled with different letter case than the program expects (for example, after someone hand-edits the file) is not found. Writing then adds a second entry instead of updating the existing one. These files are traditional INI files, and users expect names to match regardless of case. Saved files also sometimes end up with several blank lines between sections, which looks sloppy and grows with each save. Lookups should ignore case, and saved output should keep at most one blank line between sections. While touching the file, bring it into the project's current brace and line-width style.

The settings wrapper keeps a CSimpleIniCaseA inside its Impl and passes Windows-1251 bytes in and out through enc and dec. That SimpleIni variant compares section and key names exactly. readString, valueExists and sectionExists therefore miss a name whose case differs from the request. writeString calls SetValue with replace set to true, but it cannot replace an entry it does not recognise as the same name, so it appends a near-duplicate. Real INI files are case-insensitive by convention, and anything written by hand or by other tools will not always match our spelling.

The fix is to switch the member and every use of the type to CSimpleIniA, the case-insensitive variant with the same interface. That means the Impl member, the TNamesDepend locals in sections() and keys(), and the Entry::LoadOrder() sort key. Another option would be to normalise case myself in enc before every call. I am not doing that because it would lose the original spelling that sections() and keys() hand back, and it would scatter case handling across every accessor. Letting the library compare case-insensitively keeps the stored spelling intact and touches only the type name. The constructor flags (false, false, false) and SetSpaces(false) stay as they are.

One edge to check: the text is Windows-1251, not UTF-8, so case folding in the library probably only covers ASCII letters. Cyrillic section or key names would then still compare exactly. That is acceptable for now but needs a look against SimpleIni's no-case comparator. A second edge: an existing file that really does contain two keys differing only by case will now collapse them into one name. Which value wins on load is up to the library, and I should confirm it is harmless for our files.

For the blank lines, toBytes already normalises "\r\n" to "\n" before converting back to CR LF. That normalised point is the right place to collapse runs of three newlines down to two. A single replace pass is not enough for long runs because its output can form new triples. Looping while "\n\n\n" is still present reduces any run to one empty line. Multi-line values are off in the constructor, so no value should contain an embedded blank line that this could alter. The final "\n" to "\r\n" conversion stays, so output remains CR LF.

The rest is formatting. Opening braces move onto the signature line, and one-line bodies such as dec, save and eraseSection are expanded to a normal block. The neighbouring sources get the same treatment, including the longer writeFileAtomically declaration in the header, which is wrapped to the line width with its default argument unchanged. None of that alters behaviour, and no callers need to change because the public TIniFile interface is untouched.

Tests should pin several things down. A value stored under one case must be readable through another case of the section and key. Writing with a different case must update the existing entry rather than add a second one, and sections() and keys() must still return the original spelling in load order. For output, a file loaded with several blank lines between sections must come out of toBytes with no triple CR LF. Every line must still end in CR LF, and fromBytes on that output must round-trip to the same values.